The journal cannot yet record how a transfer ended. Each operation should be logged as ok, cancelled or failed, based on what it showed the user. A write should also log how many packets the device accepted. Without this, entries cannot say what actually happened.

The journal entry header defines the entry struct and word conversions for operations and results. Nothing turns what an operation displayed into a result, and nothing counts packets. I want small free functions beside the struct that the recorder can call. They should take only booleans and integers, so they can be tested without a device or UI. The result rule is simple. Closing information with no error counts as Ok. A question answered No means the user stopped it, so Cancelled. Anything else, including nothing shown, is Failed. Deciding on "infoShown" alone would be wrong, because an error plus a decline must still be Cancelled, and a shown error must never count as Ok.

The packet count is the image size divided by TLinkEngine::kPacketSize, rounded up. I need to check that the implementation can include the link engine header. Packets taken is packetNo minus one, clamped between 0 and the count. This handles a stop before any packet, and a packetNo one past the last after success. The header needs cstddef for size_t. Tests should cover ok, an error before any packet, a declined retry mid-write, a retry that then succeeds, and an operation that showed nothing.